Reading a Firebird status vector can go one word past its end. When the vector holds ten full pairs, there is no room for a terminator, and the reader looks at the word just beyond the last one before it notices the length limit. The sanitized test suite reports this. Status vectors need to be read only within their declared length, and a test should pin that behaviour down.

WordsOf walks the status vector until it meets isc_arg_end. Its loop condition reads v[i] first and only then checks i against ISC_STATUS_LENGTH - 1. If a vector is filled with isc_arg_gds/code pairs up to ISC_STATUS_LENGTH, the terminator never appears, so the last test dereferences the index just past the array before the bound stops it. I swap the two operands so the bound short-circuits first. This is the smallest fix, and it keeps the existing limit and the argument-counting logic unchanged.

For the test in the error-classification suite, I allocate the full vector on the heap with make_unique rather than on the stack. That way the address sanitizer sees a step past it as a heap overflow. The test checks that all ISC_STATUS_LENGTH words come back. A second case covers the other side: an isc_arg_cstring type must take its length word and its pointer word, and reading must stop at isc_arg_end and not pick up the trailing junk words after it. That test needs the internal Status header for WordsOf.